When `worktree list` prints a worktree whose folder name has control characters, the 8-bit CSI, or bidirectional overrides and isolates in it, the output can still move the cursor, clear the screen or reorder the line. The listing should show the same lines git prints, but with those controls dropped from folder names. That matters because a folder name is outside text the tool does not control.

The tool passes git's porcelain listing through so that scripts can parse it unchanged, and the existing test on unchanged porcelain pins that behaviour. A folder name in that listing is whatever somebody chose when creating the directory, so an ESC sequence, a C1 CSI (U+009B) or a right-to-left override reaches the user's terminal unchanged. Other text outputs of the tool are being made to drop these through a shared strip of terminal controls. The listing should go through the same strip, so that text output follows one rule everywhere, and joiners and accented letters should be left alone.

The test creates a real worktree under a hostile name. It reads git's own porcelain and checks that the name appears there verbatim, which confirms git does not alter it. It then expects the tool's output to equal that porcelain with only the name replaced by its stripped form. Every other byte must stay the same, including the branch and HEAD lines. Stripping the ESC leaves the printable "[2J" in place, and the expected string reflects that.